Replaying a large mailbox keeps every finished row in memory until the run ends, and only then builds the report. Memory use therefore grows with the number of messages, and very large mailboxes can exhaust it. Replay should use about the same memory whatever the mailbox size: rows should be handed on as they finish rather than collected for one final pass. The report itself must not change. The text, CSV and JSON output, the totals line and the per-rule hit counts should stay byte-for-byte as they are now.

Right now formatReport takes the full vector of ReplayRow and sends it to one of three whole-report builders. textReport builds a TextCells entry for the header and for every row, scans them all to find the id, subject and rule column widths, pads every line, and then appends the totals line and a std::map of hits per label. csvReport and jsonReport each loop over the rows, and each keeps its own static table of result names. The totals come from count(), which scans the whole vector once per result. totalsLine also takes the vector. Every one of these needs all the rows at once, so the caller has to keep them all.

To make this work as a stream I have to separate what needs the whole run from what does not. The totals do not: messages, hit, clean, failed and the per-label hit map can all be counted as each row arrives, so they belong in a small ReportTotals with an add method. The per-label map is bounded by the number of rule labels, not by the number of messages. Column widths are the hard part. In the text format, the header and every line are padded to the widest cell, so nothing can be printed until every row has been seen. I don't want to drop the alignment, because that would change the output. So I'll split the work into a measure step, which widens the columns for each row, and then head, row and tail steps that produce text. The replay side can measure each row as it finishes, spool it somewhere, and write everything with the final widths at the end. CSV and JSON ignore the widths.

After that split, formatReport is just the streaming path run over an in-memory vector: measure and add every row, then emit the head, each row and the tail. This keeps one code path for both uses, instead of a streaming writer sitting beside the old builders and drifting away from them. CSV and JSON can share a single resultNames table. For JSON, the row call takes the row's index so the first entry gets "\n" and later ones get ",\n", as they do now. The tail closes the messages array and writes skipped and totals, now taken from ReportTotals rather than from counting.

There are edge cases to watch. With no rows, JSON must still come out as the opening bracket followed directly by the "\n]" tail, and text must still show the header, a blank line and the totals. The old text path counted the header cells ("Message", "Subject", "Rule", "Name") toward the column widths. The writer's starting widths must therefore already cover the header, or else measure must fold it in. I need to confirm this where ReportWriter is declared, or narrow columns will break the alignment. A failed row must still add ",\"error\"" only in JSON, and CSV must keep its empty tail. The per-label lines must keep the map's sorted order and the 200-column printable cut.

Other code has to change along with this. totalsLine now takes a ReportTotals, so every caller, probably including the replay progress and summary code, needs updating. The header needs declarations for ReportTotals and ReportWriter. The replay code can then keep a ReportWriter and ReportTotals in its shared state and pass rows in mailbox order as the earlier ones finish, rather than gathering a deque of every row.

Tests should compare formatReport's output for all three formats against known text for a mix of hit, clean and failed rows. That mix should include a failed row carrying an error, two hits on the same label, and a subject long enough to be shortened. They should also cover the zero-row case, one case where the header is wider than every row, and a check that driving the writer step by step gives exactly the same output as formatReport.